When records are checked, every sound data line has its hexadecimal pairs decoded twice: once to verify the checksum and again to write the output blocks. Large dumps pay for this duplicated work. Checked conversion should reuse the first decoding and produce exactly the same output.

Today `RecordCheck::sRecordDamaged` and `intelHexDamaged` only sum the pairs through `HexScan::sumPairs`. They keep nothing, so `DataPlacement::storePairs` runs `HexScan::decodeSixteenPairs` again for every aligned full block. I want the check to decode into a buffer kept by the converter, with its starting position recorded. A sound line's bytes can then be handed to `placeRecord` as an optional pointer that defaults to null. A separate decode cache inside the placement would duplicate state that the check already produces. Keeping the pointer optional leaves unchecked runs and `placeMore` exactly as they are: continuation parts get null and decode as before.

In `storePairs`, the offset into `decoded` is `pairs - count`, so the pointer must start at the first data byte. The converter probably has to shift `soundPairs_.bytes` by the distance from the check's start to `dataStart`, and that calculation still needs a look. Damaged lines must pass null. Unaligned heads and short tails still go through the ring. A test should compare checked and unchecked output for sound records, both aligned and unaligned, with a damaged record mixed in.